A host can send a MIDI buffer that holds a system-exclusive message too long for JUCE's MidiBuffer to step over correctly. Walking that buffer, or adding the on-screen keyboard's notes and outgoing sysex to it, then goes wrong. The processor must get through such a block untouched, leave that message out of what it plays and returns to the host, still play every note, and allocate nothing on the audio thread.

Today processBlock works straight on the host's buffer. It shows the host notes on the keyboard display, adds the on-screen keyboard's events at the last sample, passes the buffer to midiProcessor->startBlock, and appends outgoing sysex at sample 0. The host then gets that same buffer back. JUCE steps from event to event by the size plus 6, summed in 16 bits, in the functions that add or count events. So a sysex of 65,530 bytes steps by 0, and one of 65,531 to 65,535 bytes steps by 1 to 5. Any of these calls can then misread the buffer or get stuck.

I plan to keep a member copy, blockMidi. Its storage is reserved in the constructor and in prepareToPlay with a fixed capacity, blockMidiBytes, and it never grows. A private copyHostMidi fills it through the iterator, which steps correctly, and drops the oversized events. It also removes them from the host's buffer. Every later step reads blockMidi. What we add is bounded by that capacity: the processor's own events wait for the next block if they do not fit, and host events that do not fit are left out. Finally blockMidi is copied back to the host. Reusing the host's buffer with ensureSize would allocate per block, so I avoid it. A test should loop over sysex sizes from 65529 to 65535 with a note on each side, and check that both notes play, the long message is gone from what comes back, and the block finishes.